The download list's limits (how many rows the list holds and how many of them download at once) are hard-coded as bare numbers in the preferences page, while the settings layer reads and clamps them elsewhere. The bounds should live in one place, so the spin boxes and the stored values cannot drift apart.

Today buildDownloads gives spnListRows the literals 25 and 1000 and spnSimultaneous 1 and 25. Meanwhile load passes the ranges again to Settings::Number, and apply writes the values through Settings::SetNumber. Now the settings layer is getting proper accessors for these keys, ListRows and SimultaneousDownloads. Those accessors clamp to named bounds: DefaultListRows, MostListRows and MostSimultaneousDownloads. If the dialog keeps its own literals, a later change to a bound would leave the spin box accepting values the settings quietly clamp. So I use the constants directly, which means this file needs base/Settings.h. The lower bound of 1 for simultaneous downloads stays a literal, because there is no named constant for it. The "all at once" case is carried by the checkbox and stored as an empty key, not a zero.

The rest of the work is in the other files. load reads through the accessors. apply writes through them and checks that ListRows reads back what was asked. The queue uses the same default. The settings test pins down the behaviour: unset or non-numeric values fall back to 25 rows and all rows at once. Out-of-range values clamp to 25..1000 and 1..25. Writing 0 for simultaneous downloads empties the key.